The day list takes its filter as two separate integers, one for the flag and one for read state, with a sentinel meaning "no filter". Callers can pass combinations that make no sense, and the raw numbers hide what each call means. The day list should take a single named choice: all, favourite, important, read or unread.

Right now FillDayList accepts a flagFilter and a readFilter, and this fixture's relist defaults each to kNoFilter. The flag filter wins when both are set. Callers pass magic values such as 0 for unread. In this test fixture, relist(kNoFilter, 0) means "only unread", and that is not obvious from the call. I am replacing the pair with a single store::ItemFilter value that defaults to All. FillDayList will switch on it and map the choice to the stored flag or read value. That mapping keeps the SQL statements unchanged while removing the impossible "both at once" case. I am choosing this over keeping the integers and adding named constants, because two parameters would still allow conflicting input.

This fixture needs relist to take a store::ItemFilter, and the filtered-list test needs to pass Unread instead of (kNoFilter, 0). The test should still check that two rows are listed under the unread filter and that marking one as read keeps the row in the grid. Other callers, such as the main window or panels, probably need the same update.